The strict binary reading test writes a googletest assertion as the sole, unbraced body of an `if`. Because those assertion macros expand to their own if/else, this can draw dangling-else warnings and reads ambiguously. The test should build cleanly while checking exactly the same expectations.

In `BoundsReferencesAndValuesAreChecked`, each case first checks that reading succeeds exactly when `c.whyHas` is null. When `c.whyHas` is set, it also checks that `why` contains it, and that check is written as `if (c.whyHas) EXPECT_NE(...) << ...`. `EXPECT_NE` expands into an if/else form that accepts the streamed message. Nesting it unbraced under an outer `if` is the pattern that dangling-else warnings flag. Under warnings-as-errors, that probably breaks the build.

The simplest fix here is to brace the body. The meaning stays exactly the same: the substring check still runs only for failing cases, and the name and `why` are still streamed. The XML date test has the same pattern. There I can drop the guard entirely by comparing `text.value_or("none")` against `c.text` or "none", which folds both outcomes into one unconditional assertion. No new tests are needed. The cases and their expectations must stay as they are.